The randomized comparison tests for multiply and divide against 128-bit integers build three fresh bignums on every iteration. They then free them by hand and trim the fixture's `owned` list by three entries. The power-with-modulus test does the same. This bookkeeping is fragile, and it couples each loop to how the fixture tracks its allocations. It also means outputs are never written into numbers that already hold values from an earlier case. The tests should reuse their operands across iterations and still check the same results.

Right now each iteration of SmallProductsMatch128BitIntegers and SmallOperandsMatch128BitIntegers calls `words` twice and `num` once. It checks the result, then calls `free_number` on all three and does `owned.resize(owned.size() - 3)` to undo what the fixture recorded. That cleanup assumes nothing else appended to `owned` inside the loop, and it probably assumes the three new entries are the last three. The power test in the other file follows the same pattern. Every case therefore works on newly allocated numbers, so a routine that only behaves correctly when its output starts out zeroed would never be caught.

My plan is to allocate x, y and the result once with `num()` before the loop and refill the operands each time with `set_words`. This needs `set_words` to accept the same words-and-sign arguments as `words`, with the sign defaulting the same way, because the power test calls it without a sign. I still need to check that helper's behaviour. It must fully overwrite length and sign, including going from a longer value to a shorter one. In divide, for example, x can hold 4 words in one case and 1 in the next.

Reusing the outputs is deliberate. z and q carry stale contents from the previous case into the next `multiply` or `divide`. So the existing `ASSERT_EQ` on `words_of`, the sign checks and `expect_well_formed` now also show that the routines ignore whatever the output held before. That includes a stale negative sign when the new result has a different sign. Because all three numbers are allocated through `num()` outside the loop, the fixture's usual teardown frees them, and the manual freeing and resizing go away entirely.